The GBK text conversion and private-file helpers sit under the log area, yet the setup, sysops and dialog code use them too. They should live in a shared platform area, with clearer names, so that non-logging code stops depending on the logger's internals.

CLogSaveCloseFile::WritePacket builds its target path by converting the packet's GBK file name to UTF-16 and appending it to logDir. It then opens that path for append through privatefs::OpenPrivateFileForAppend. The conversion and the private-file helpers have nothing to do with logging. Other code already pulls them in, including tests, the image file class, the uninstall marker and the feedback dialog. They belong with the other general Windows helpers, so the headers move to platform/. The conversion is renamed to ToWideChs, after "chs", the simplified Chinese name for code page 936, though GbkFromWide, kGbkCodePage and gbk_text.h keep the GBK name.

In this file only the two includes and the one call change. The locking, the record format and the append-only open behave as before. Every other caller of the old name and header paths has to follow, and so does CommonAppDataFolder, which becomes GetCommonAppDataDir. The existing GbkText test should keep pinning the 936 decoding and the unchanged locale under the new name. A log write with a Chinese file name would confirm the path is still built correctly.